In continuous sounding, when the GUI thread reads dozens of the transmitter's records at once and storing each repeat is slow (around a second per repeat), the collector can wrongly decide that a receiver has stalled and stop the sounding. Time spent handing data on and saving it should not count as device silence, so every repeat is still paired, handed on in order, and the sounding continues.

Today `DeviceDataUploaded` emits `dataUpload` and, in continuous mode, `dataSave(true)` inline inside its pairing loop. Whatever is connected to those signals runs synchronously. If storage takes a second a repeat, a burst of queued transmitter records can use up far more wall time than the stall limit. The comment puts that limit at 32 repeats of 1 s. Meanwhile the receivers' records wait unread, so the controller probably judges them by an age that includes our own storage time. I want to move the hand-on work into a separate `handOn(continuous, serial)` that keeps its early exits. It returns false when a receiver ended the sounding or when the run is not continuous, and true otherwise. I time the call with `clockNs()` and add the elapsed time to `m_handOnNs`, and I add it even when the loop returns early. The stall check then has to discount that time, and that part still needs wiring and a look. Raising the stall limit or queuing the saves would only hide the slowness or reorder the hand-on, so I prefer measuring it.

The existing test ran a fixed burst of 45 on the real clock, where storing cost nothing, so it could never reach the limit. The new test starts the run by hand. It installs a test-owned arrival clock that a `dataSave` slot advances by 1000 ms. It then sends a burst of twice `RepeatAssembler::StallRepeats`. It should check that every repeat pairs in order and that the sounding keeps going.